On a bare X server with no compositing window manager, the modal dialogs (quit confirmation, save confirmation and the others) do not look right. The barrier meant to dim the main window behind them is not see-through there. A dialog with no owner window gets stretched across the whole available screen. Dialogs should look the same with or without a compositor: with an owner, the owner's contents show dimmed behind the card; without one, only a reasonably sized card appears in the middle of the screen.

Today ModalDialog is a frameless top-level that sets Qt::WA_TranslucentBackground. Its paintEvent fills its whole rect with black at alpha 138, on the assumption that the window behind shows through. In showEvent it takes its owner's geometry. With no owner, it takes the primary screen's available geometry. Translucent top-levels only work when a compositor blends them. On a plain X server the see-through part never happens, so the barrier hides the main window instead of dimming it, and an ownerless dialog becomes a full-screen slab.

I won't ask for translucency any more. Instead I'll grab the owner with owner->grab() in showEvent, keep the result in a new QPixmap member backdrop_ (the header needs the member and the QPixmap include), and in paintEvent draw that pixmap first, then the same dim fill. It works on any X setup. The cost is that the backdrop is frozen at the moment the dialog opens. That is acceptable because the dialog is modal and the owner shouldn't change underneath it. Checking whether a compositor is present and picking a path would double the code that needs maintaining. With no owner there is nothing to picture, so I'll drop the outer layout's margins, adjustSize, and centre the resulting frame on the primary screen's available geometry. I'll also give the card a minimum width of 280 so a short message doesn't leave a cramped card.

Edge cases: paintEvent must cope with an empty backdrop_ (the ownerless path) by skipping the draw. Tests should check that an owned dialog matches the owner's geometry and has a non-null backdrop. They should also check that an ownerless dialog is no wider than its content needs, is at least the card's minimum width, and is centred on the screen.